The `kestra ports` command only lists ports whose devices exist, and it reports the map file only when SORN_PORTS is set. A user whose map names a device that is unplugged or wrong sees nothing about it. Ports should show the map file actually in use, and every port that exists or that the map names, with missing devices flagged.

Today Ports() reads SORN_PORTS directly and records an empty map_file when the variable is unset. That is wrong when the library falls back to a config file: XDG_CONFIG_HOME/sorn/ports, or HOME/.config/sorn/ports. The loop over ports 1 to 256 also skips every port where SORN_DetectPort fails, so a mapped entry pointing at a missing device disappears silently. I plan to resolve the map file the same way the library does, then parse it for the port numbers it names. Each line is split at the '=', comment lines starting with '#' are ignored, and numbers stoi cannot parse are skipped. A port is kept if it exists or is mapped. The output gains an "exists" field in JSON and a "(missing)" marker in text, and the text now starts with the map file line. The help text needs updating to match.

The test writes a map file with port 5 pointing at the simulator pty and port 6 pointing at a nonexistent device, then points SORN_PORTS at it. It checks that `--port 5 version` gives the same output as using `--device`, that port 5 reports exists true, and that port 6 is listed with exists false. The machine's own serial ports may show up as well, so the test looks entries up by number and does not compare the whole list.